The fast JSON reader hands two kinds of text back to the library's slower parser even though the library accepts them. The first is a number that underflows a double, such as 1e-400 or 4.9e-330. The second is any text where a caller wants the keys of a top-level object as they appear. Underflowing numbers should be read directly, to the same subnormal or zero the library gives. A caller should be able to get the top-level keys in order, repeats included, from the direct reading. The goal is that the library is consulted only for texts it refuses, where it is needed to describe the fault.

Right now the number reader calls std::from_chars and returns false on any error, on trailing characters, or on a non-finite value. An underflowing literal comes back with std::errc::result_out_of_range, so the reader refuses it. The caller then falls back to the library, which accepts the number and produces a subnormal or zero. The direct reader therefore fails the rule that every text the library takes, it takes too. Overflow behaves the same way in from_chars, but the library refuses an infinity, so refusing that case is correct.

On result_out_of_range I will not guess the value myself. I will read it with strtod, the way the library's lexer does: copy the number into a NUL-terminated buffer and replace '.' with the locale's decimal point from localeconv, defaulting to '.' when that point is empty. That gives the same subnormal, zero or infinity the library gets, including for "1e-99999999999" and for "-1e-400", which should keep its sign. The isfinite check then runs on the result, so an overflow read this way is still refused. Any other from_chars error, or an end pointer short of at_, is still refused. I will keep a number_text_ member as the buffer so each read does not allocate. Clamping to zero would be wrong for values like 2.4703282292062328e-324, which round up to the smallest subnormal.

For top-level keys I will add an overload of read_directly that takes a vector of strings and reads WHOLE_JSON. The constructor will take a pointer to that vector, null for the existing overload. In the object loop, right after a key and its colon are read and while depth == 1, I will push the key. That records every key in order, repeats included. Keys seen before a later fault stay in the vector, and the header comment has to say so. I still need to check that depth is 1 exactly for members of the outermost object. The header also needs <string>, and its summary should say that only numbers too large for a double are refused, not numbers that cannot be read exactly. The caller in the reader, where a top-level key observer lives, will probably move to this overload, and that needs a look.

The direct-reader tests should stop treating "e-4" literals, 1e-320 and the smallest subnormal as library-only. Instead they should assert, for every number and for random corruptions of sample replies, that read_by_library and read_directly agree on acceptance. I will add cases for the halfway subnormal, "0e99999999999", "-1e-400" and "123\0", and reader-level tests for key order and repeats.